In generated quotes and invoices, deposit amounts can wrap mid-number, and the signature block can land alone at the top of a page, cut off from everything before it. Amounts should stay on one line, and the signature should never open a page on its own.

Today each deposit row in deposits_box pairs a muted label with "amount TTC" in a SpaceBetween row. The amount text is breakable, so a narrow column can split the figure across lines. The signature_block is already keep_together, with a minimum height of 46. That keeps the block whole, but it can still be pushed alone to a fresh page. For the amount I'll wrap the string in unbreakable(), as the totals pairs and the table cells now do. That way the whole "amount TTC" stays on one line.

For the signature I set keep_with_previous rather than keep_with_next on whatever precedes it. The preceding block varies between documents, while the signature is always the same node. The flow's trailer logic should then carry at least the end of the prior content onto the signature's page. This only works if blocks are added through add_all, so I still need to check the document assembly. A test should check that a signature falling just past a page break brings the last line of the previous block with it.